After the configuration dialog is accepted, the status-report and auto-shutdown timers are restarted by their own inline logic. That logic can drift from how these timers are armed elsewhere. Saving settings should re-arm both timers consistently with their new periods, using the same rules as everywhere else.

Right now clickConfiguration stops statusReportTimer and shutdownTimer before saveSettings. Later, after starting afterConfigDialogTimer, it starts them again. statusReportTimer starts only when reportSendMail is set, with reportInterval times kMinuteMs. shutdownTimer starts only when autoShutdown is set, with autoShutdownMinutes times kMinuteMs. This duplicates the arming rules inline, so any change to how the periodic timers are set up (at startup, for instance) has to be repeated here by hand, or the two paths disagree.

I'll move this into a shared helper, armPeriodicTimers, and call it where the inline starts are now. The helper must stop both timers itself. Otherwise turning a feature off in the dialog leaves its old timer running, because the early stop() calls go away. The helper's definition and declaration, plus any startup call site, still need checking. A test should cover three cases: enabling a feature arms its timer with the new interval, disabling it leaves the timer inactive, and an unchanged setting re-arms with the same period.